Formatting a whole number with thousands separators is a hot path, and today it goes through two passes. It converts the digits into a scratch buffer, computes the grouped length, and then copies into a string it allocated beforehand. The output should stay exactly the same, with commas every three digits and a leading minus, including for the most negative 64-bit value. The work should be simpler and cheaper, with a single pass over the digits.

Right now formatGroupedInteger takes the magnitude through unsigned negation, writes it with std::to_chars into a 24-char buffer, works out the length as sign plus count plus (count - 1) / 3, makes an uninitialized QString of that length, writes through a reinterpret_cast of text.data(), and hands the digits to writeGrouped. The extra pass is there because separators counted from the left depend on the total digit count. If I produce digits from the least significant end, a separator goes before every third digit already written and no count is needed up front. So I fill a char16_t buffer backwards, add the sign last, and build the QString once from the pointer range. Filling it from the end avoids having to reverse anything.

The buffer needs room for 20 digits, 6 separators and the sign, which is 27, and I use 32. The do/while loop makes zero come out as "0". The unsigned negation stays as it is, so INT64_MIN still works. writeGrouped may no longer have callers, and that needs checking. Tests should cover 0, 999, 1000, -1000, 123456789, INT64_MAX and INT64_MIN.